When the queue file can't be rewritten, deleting the oldest record still reports success. The record is gone from memory but stays on disk, so after a reload it is taken and handled a second time. A failed delete should leave the record in place and be reported to the caller as a failure, so the caller can retry.

Today DeleteRecord calls queue->remove(i) and, if that throws platform::Error, swallows the error and returns 0. The comment says the file catches up at the next save, but until then memory and disk disagree. A reload or crash brings back a record the caller believed was consumed. OldestRecord does the same thing when it drops blank head records. I want a distinct result, a negative value separate from -1 ("no such key"), so callers can tell "not there" from "couldn't rewrite". I'm making it a named constant in the header rather than a bare number. I'm assuming, though I haven't checked, that remove leaves the in-memory list untouched when it throws. The header comment has to say that. Callers of DeleteRecord probably need a look so they retry on the new value instead of treating any nonzero as "missing".

For OldestRecord, stopping at the first blank that can't be removed would block the queue. Instead, after the first failure I stop trying to remove and skip past blanks by index until I reach a real record. Tests should cover three things: a remove that throws in DeleteRecord gives the new code and the record is still at index 0; a throwing remove on a blank head still returns the next real record; and a queue of only blanks returns nullopt.